Two test files each define their own recording view that implements IPatternView. In the document tests it collects only cell coordinates. In the handler tests it logs every drawing call as a readable string. The copies have drifted apart, and every change to IPatternView has to be made twice. One shared recording view is wanted for both suites, so that document tests can check drawing calls in the same "Cell 2,1" form as the handler tests and the double upkeep ends.

Right now the document test file has its own CRecordingView in an anonymous namespace. Its DrawCell pushes a GridPoint into a cells vector, and every other draw method does nothing. The handler test file has a richer CRecordingView. It logs "Cell c,r", "Target c,r", "Marker c,r", "AllTargets" and "Repaint" into a calls vector of strings. The two types share a name but behave differently, and each has to follow IPatternView on its own. The richer one records strictly more, so it is the one to keep. I'll move it into its own header and include that header from both test files. I won't widen the simpler struct, because that would only bring the duplication back.

In the document tests, the checks in SetPointIntensityRaisesTheMaximumOnly become view.calls.size() == 5 and view.calls.back() == "Cell 2,1", replacing the separate x and y checks. The out-of-grid test checks that view.calls is empty. That is a stricter check than before: a stray target, marker or repaint would now fail it, where before only cells counted. That extra strictness is good.

Other pieces move along with this. The handler test file drops its local struct and its IPatternView include and uses the shared header instead. Its QString PrintTo helper also goes away; I expect that to move into a shared Qt printers header, which the fake host UI now includes. The fake host UI is now used under its name CFakeHostUi everywhere, so the shell and app tests need their includes and member types updated. The About test can no longer check ui.dialogs, so it captures dialog titles through dialogHandler instead.